The headless end-to-end test file's opening comment has one line that runs far past the width of the others. The file also includes headers for std::memory and delivery/Messenger.h that it no longer seems to need. Tidy the header so it reads cleanly and pulls in only what it uses.

The file header describes the rig: the directory server, two Dovecot mailboxes, an aiosmtpd sink with mandatory login, and two simulated modems. The server's own ticks fetch, decide and deliver, under a manual clock. One line of that comment is much longer than its neighbours, so I re-wrap the sentence evenly over the same lines and leave the wording alone. The includes list memory and delivery/Messenger.h. As far as I can tell, the test now drives everything through ServerRig and the peer support headers, so these two look unused.

Before I drop them I still need to search the rest of the file for shared_ptr, unique_ptr, make_shared and any Messenger type. If something still uses them, it would have to be getting them through ServerRig.h, and I want to know that rather than assume it. Nothing about behaviour changes. The check is simply that the test target still compiles and its cases pass as they did before.